When the watched folder receives a file that is not a recording, such as a text note dropped beside the incoming WAV, the monitor should skip it quietly instead of raising a message box or queuing it. It should leave one debug line naming the file and why it was rejected. Real recordings in the same folder must still be queued and decoded as before.

The end-to-end test currently writes one recording into the watched directory in two halves, runs monitorTick twelve times, and checks only that one file is queued and no prompt messages appeared. That says nothing about unrelated files. I want the test to drop a 4000-byte notes.txt beside the recording and tick twenty times, so the stray file has time to look settled and be examined. Then it should assert that the queue holds exactly the recording's path and that prompt->messages stays empty, printing the messages if it fails. view.debug must hold exactly one line: the native-separator path of notes.txt followed by "is not a recording this program can read (No RIFF Field). Skipping." After that I clear view.debug so the decoding checks that follow are not thrown off.

The monitor's skip path therefore has to go through the view's debug log rather than the prompt, and the header reader's rejection reason needs to appear in that text. Alongside this, the Open I/Q dialog filter should come from app().wavType.name when it is set, falling back to "WAV File (*.wav)". The queue-dialog test should pin that string down.